When a residual comes back as NaN or infinite, the least-squares fit takes the point for a minimum and reports success. That is wrong, and so is finishing normally with no more residuals than parameters, where the standard errors cannot be computed. Both cases should be reported as problems, not results.

Right now the evaluation wrapper just returns whatever the residual function gives. A NaN residual makes the sum of squares NaN, and NaN compares false with every sum. So no trial step ever seems to lower the sum, the damping grows until the steps vanish, and the fit calls that convergence with Problem::None. Infinities cause the same kind of trouble. I will treat any non-finite residual the way a missing result is treated, by returning nullopt from evaluate. That way both the start and every trial step stop with Stopped, and no separate check is needed at each call site. The doc comment on ResidualFunction has to say this.

The header already asks for more residuals than parameters, but nothing enforces it. The variance s² divides by points minus parameters, which is zero or negative when there are too few residuals. After the first evaluation, if r->size() <= n, I return Undetermined, and I document that on the enum and on fitLeastSquares.

Tests should cover NaN, +inf and −inf, both at the start (one evaluation, Stopped) and after a first step into the bad region. They should also check that one residual with one parameter, and one residual with two parameters, both end Undetermined with an empty uncertainty.